Rewriting a mailbox moves its comments, and other readers then see a different mailbox. A nameless "<a@example.org> (c)" comes out bare as "a@example.org (c)", which readers take as a mailbox named "c". A comment before "<" or inside the brackets is pushed after the address, where the older Python reader reads it into another name. Each comment should stay where it stood: before the name or address, after the name, inside the brackets ahead of the address, or after the '>' or bare address. A comment inside a bare address has no safe place.

Today the constructor sorts comments into two bins. With a name, `_nameComments` takes everything from the start up to the end of the name. Everything else goes into `_comments`: before the '<' and after it, minus the dropped route, up to the end. `encode` then writes a nameless mailbox bare, as the address followed by `_comments`. A named one comes out as name, name comments, " <", address, ">", and then all remaining comments. So "(c) <john@host (d)> (e)" comes out as "john@host (c) (d) (e)". A comment after a bare address is the one place readers take for a name, so this silently gives the mailbox one. Comments that stood before the '>' after a group's ':' also move, and the older Python reader reads those into the name where they stand, so moving them changes what it reads.

I want the comments kept by position rather than moved to the end. I'll scan the leading blanks and comments with `Scanner::skipBlanks(true)` to find where the mailbox's own text begins. With brackets there are four places. `_leading` is before the name or '<'. `_nameComments` runs from there to the end of the name. `_inside` runs from after '<' and the route to the end of the address. `_comments` is after '>'. An empty name such as `""` has nothing to follow, so comments after it go inside the brackets, as "<(c) john@host>". A comment in the route still goes with the route, as before. Without brackets, the address's own text ends at `_address.consumed()` minus the domain's trailing blanks and comments. That needs `DomainPart` to record `trailing()`. Comments up to that end are written ahead of the address, and the rest after it.

A comment inside a bare address, as in "john@(c)host", has no place I can write it back to. Readers disagree about it: the older reader takes it for the name, twice in the local part, and the others only when it stands after the address. So I'll mark such a mailbox as not whole. The header writer already keeps the original bytes of a field that is not whole. It should do so with quoted strings kept unfolded, so that "\"a  b\"(c)@example.org" keeps its two blanks.

Whether to keep brackets changes too. A nameless mailbox still drops its brackets when it has no comments at all, so "<john@host>" still writes as "john@host". If it has any comment, it keeps them. Written bare, a trailing comment would become a name, and a leading one would become another name for the older reader.

Writing needs comments with the blank after them rather than before, for those that stand ahead of text. I'll add `encodeAhead` and `empty()` to `Comments`. The Result and WordWrap encoders already duplicate the same layout and differ only in how the address goes out. I'll fold them into one template `write` and overload a small `address` helper. For the word wrapper, the helper keeps the address whole so it is neither folded nor has its quoted blanks merged.

Tests should pin the round trips: "(c) john@host (d)" unchanged, and "(c) <john@host (d)> (e)" as "(c) <(d) john@host> (e)". "\"\" (c) <john@host>" should come out as "<(c) john@host>", and "(c) John (d) <john@host>" unchanged. "john@(c)host" should not be whole, while "<john@(c)host>" should be. Header fields should keep such comments, including inside groups. The Python round trip should read the same mailboxes after rewriting, for comments inside brackets and before a name in a group.